The "/properties" read-out comes from the camera layer already rendered as a JSON string. That layer decides the wire format, and nothing else in the program can use the settings as values. The bare "{}" also hides the difference between no camera and a camera that failed to answer. I want the camera layer to hand back the current settings as plain values, or nothing, and the server to turn them into the same JSON body it sends today, escaping any text. The mapping from property values to texts should also get fuller test coverage.

Today the status read-out works in one step. statusJsonFromProperties takes the property array and its count and writes out the nine-member object directly: iso, fnumber, shutter, ev, mode, focus, wb, kelvin, and battery as a number. CameraController::getPropertiesJson wraps that and returns "{}" when there is no camera. The properties route uses that string as the body, or "{}" when it does not hold the camera. So the camera code owns the HTTP body format. And a failed GetSelectDeviceProperties looks the same to the caller as having no camera at all.

I am splitting it at the natural seam. settingsFromProperties becomes the camera-layer step. It turns the array into a CameraSettings holding plain, unescaped texts and an int battery, with -1 when battery is missing and the dash for any text that is missing. The controller gets readSettings, which returns std::optional<CameraSettings>: nullopt when there is no camera, when the request returns an error such as VcError_NotConnected, or when the SDK hands back a null array. On the server side, settingsJson takes the optional and gives "{}" for nullopt, or the object otherwise. The route then becomes settingsJson of readSettings() when the camera is held, or settingsJson of nullopt when it is not. The body stays the same byte for byte. I considered keeping a string-returning controller method as a thin wrapper, but that keeps the JSON dependency inside the camera layer, which is exactly what I want to get out of it. The controller header comment that lets grabLiveViewFrame and getPropertiesJson run beside a capture has to name readSettings instead. The header also needs <optional> and the CameraStatus include.

Now that the texts cross a layer as raw strings, escaping is settingsJson's job and not the mapper's. The mapper produces things like 30" for long shutters, so a quote already appears in real values. The test should set wb to a string holding a backslash, a quote and a newline, and check that the body contains the escaped form. It should also check that a freshly mapped CameraSettings carries the unescaped text 30" for 0x001E0001.

Controller resources need care in readSettings. It must make exactly one GetSelectDeviceProperties call and release the returned array exactly once. On the error path and the null-array path it must not release anything wrongly. The fake SDK's lifetime counters let me pin that down: arraysReleased equal to 1 after a good read, and badArrayReleases staying 0 through the failure cases.

While I am in the mapping tests I want to fill in the gaps. These are mode values 2 and 3 (P and A), 0, and a 64-bit value whose low 32 bits would be M but which must give the dash because it is not cut. Focus needs 2, 4, 5, 6 and 0, and white balance needs Daylight, Shade and Cloudy. For shutter I want a fraction that is not 1/x (10/13), and 0x00010001 giving 1/1 because the 1/x form wins over whole seconds. Kelvin needs the largest 32-bit value still printing as a number with K, and bits above 32 being ignored.

The existing tests carry over by composing the two steps. The all-missing case still passes nullptr with count 5. The count still bounds the lookup, and the first duplicate still wins. The no-camera test now checks that readSettings has no value and that both readSettings and nullopt serialize to "{}". The new controller test uses the shared CameraTest harness, connecting and seeding properties through the fake SDK.